The run-control tests spend too much on setup and on incidental detail. The check that Execute 1 runs exactly one instruction in the manual ready state, and leaves its pause request for a later automatic run, is its own test. It builds a fresh machine and picks manual mode, although the long run-through test already ends in manual mode with a finished instruction. Some assertions also pin the wording of an options-panel hint and an intermediate button caption, not behaviour. I want the same behaviour covered by fewer, continuous scenarios whose checks guard what the user actually relies on.

The long test AutomaticThenManualClockThroughEveryStateOfTheRun already walks the clock through every state. It ends in manual mode, right after "Step performs T7", with the registers at "PC 3 AR 0 IR 96 X 15 Y 42 S 31 OUT 42". The separate test ExecuteOneInManualReadyStateLeavesThePauseRequestForALaterAutomaticRun then starts over with startAt(0) and chooseManual(), only to reach nearly the same place: manual mode, back on the input screen, ready again. That repeats setup the first test has already done, and it tells us nothing the continuation could not.

My plan is to move the Execute 1 scenario onto the end of the long test. From the state after T7, one more step() probably completes the instruction cycle. Then Command_Return_to_Input and Command_OK_For_Start_Location bring the machine back to the ready state, and the existing ASSERT_EQ on runControls() being "step one view return" confirms it before going on. Everything after that stays as it was. Command_One_instruction should take 8 ticks and leave "PC 1 AR 20 IR 52 X 0 Y 0 S 42 OUT 0". Pause_At_T0 should still be set. After switching to automatic and clearing Stop_For_Output, a step runs one more instruction and the pending pause stops it, leaving "resume one view return" with Pause_At_T0 cleared.

The edge case is whether the continued machine really matches a fresh one. The expected registers after Execute 1 assume the run restarts at location 0 with X and Y at 0. The old test reached that through startAt(0). Now it comes from returning to input and confirming the start location after a previous run. I need to check that this path resets the registers the same way, or adjust the expectations. The ASSERT on the run controls before clicking Execute 1 guards at least the button state.

Two assertions in OptionsPanelAndModeSwitches go. One is the exact text of Label_Show_clock_Stuff, "Change to Manual Mode only when T = 0. Click on "Pause at T=0."". The other is the "&Step" caption of Command_Begin_Step just before switching back to automatic. Both fix wording rather than behaviour. The check that matters, the caption becoming "&Begin" after the switch, stays, and so does the panel() check "00111 1 Hz". After T7 the input window checks also shrink: the separate assertions that Command_Input_Window_OK and Input_Window are disabled become one combined expectation. The caption check of "&Resume" between them stays.

The rest of the suite gets the same treatment. In the lifecycle tests the observer can be the fixture itself, and the welcome-screen checks can ride on the restart test. In the menu tests, save/open and help/code information become one scenario, so the bit typed with the code panel open changes to "0" and the op code expected to "3". Also drop the assertions that Command_Send_to_Memory is the Default() button. Those tests should still pin the same end states.

The merged test should pin the facts the separate test carried. Execute 1 from the manual ready state takes exactly 8 ticks and stops with "step view return". Pause_At_T0 remains set afterwards. A later automatic run with Stop_For_Output cleared performs one instruction and consumes that pause request. If the continuation does not reproduce the fresh-start registers, I need to know that before trusting the move.